The demo banner's input lights and the game rules disagree about what counts as a press: a recorded byte other than the exact press value can move the player yet leave its light dark. Both should read one tick's actions the same way.

Today `draw_demo_banner` reads `input_record` straight from the demo code and lights a row only when the byte equals `INPUT_PRESSED` exactly. The tick's actions are built separately by `fill_tick_actions`, and the rules probably treat any nonzero byte as pressed. A recording holding, say, 1 instead of 0xFF would then act on the player with no light showing. The cause is that there is no shared idea of "a tick's action bytes" or of what pressing means.

This header already ties each action's row to its byte in a record, guarded by `actions_in_record_order`. So it is the natural place for three things: the per-tick byte array sized by `ACTION_COUNT`, the byte written for a press, and one predicate saying that any nonzero byte presses. That needs `<cstdint>`. Keeping the predicate in the demo code would leave live input and replay reading it differently.

Several callers have to move over to the shared definitions. The banner should read `tick_actions` through `pressed`. The tests should fill actions via `read_tick_actions(TickSource::devices)`, or set `tick_actions` directly for a demo. A test should pin down three cases: a zero byte is unpressed, 0xFF is pressed, and other nonzero values are pressed for both the walk cycle and the light.